Several of our table-driven tests run every case inside one loop in a single test, the Decimal parse-round-format test among them. When one row fails, the whole test reports as one failure. The only hint of which row broke is the input text streamed into the assertion message. The rows can't be run or filtered on their own, and a fatal assertion on an early row hides the rows after it. Each row should show up as its own named test case, with a readable name derived from its input. Then failures are obvious in the test list and a single row can be rerun on its own.

Today the Decimal test declares a local Case struct and array of input, decimals and expected-output triples, then loops over them in one TEST. Inside the loop, ASSERT_TRUE on the parse result returns from the whole test, so a row that fails to parse stops every later row. The same test body then goes on to the rejection checks ("1e5", "1.2.3", empty string) and exact-arithmetic checks, so a bad format row would also skip those. GoogleTest sees this as one test, and per-row identity exists only in the streamed message.

I'll turn the table into a value-parameterized suite. The struct and array move to file scope, a TestWithParam fixture takes each row, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. With a fixture per row, ASSERT_TRUE now aborts only that row. The remaining non-table assertions stay in an ordinary TEST, renamed to describe what it checks: rejecting malformed text and computing exactly. For test names I'll use the shared helper test::caseName, called with the index and the input string. The same conversion is happening in the BCD packet, Zeph credentials and wildcard tests, so the name logic should live in one support header rather than being rewritten per file. Raw inputs like "-0.005" or "0,1" have characters GoogleTest won't accept in a name, and two rows could sanitize to the same string. The helper probably folds in the index to keep names valid and unique. I should confirm that when I include it.

The rows themselves must not change. That includes tricky ones like the half-away-from-zero rounding of -2.5 to -3, -0.004 formatting as 0,00 without a sign, the 20-digit value, and comma-as-decimal input. The suite should then report eight separately named instances plus the remaining plain test, each row passing or failing independently.